The command line can only read a radio into a channel file, write a channel file to the radio, or run the simulator. Anyone who wants to edit channels in a spreadsheet must open the window. Anyone who has a language pack made for the Windows program cannot see or edit its texts. I want an `export` verb that turns a channel file into CSV and an `import` verb that builds a channel file from CSV. By default a bad line should stop the import, and `--skip-bad` should skip such lines instead. I also want a `pack --to-text` verb that prints a pack as a text pack. All three should accept `-` for standard input and output, as the existing verbs do.

Today `writeCommand` does several jobs in one body. It reads the channel file once, from the file or, for "-", from standard input. It works out the file's language with `channelFileLanguage`, builds a workspace in that language and opens the file into it. On any failure it prints `IdCannotReadChannelFile` and returns `ExitUsage`. `readCommand` works out its own language inline: `--lang`, else the display language when it is 1 to 3, else 1. `export` needs exactly the opening that `write` does. `import` needs the language choice that `read` makes.

Copying these pieces would repeat them, so I'll pull them out. `openedChannelFile` does the read-once, language and open steps and returns null after saying why. `writeCommand` keeps returning `ExitUsage` when it gets null, so its behaviour stays the same. `fileLanguage` holds the language choice. `inputName` and `readInput` cover the "-" case for write, export, import and pack. `readInput` calls `readFileBytes` with `MaxChannelFileBytes` where `write` used `readChannelFileBytes`. I need to check that the two really are the same limit and read, so `write` does not quietly change.

Import checks frequencies against the bands, so the workspace must hold the bands the window would hold at start. For that reason `makeWorkspace` also calls `offerDefaultBand` after restoring the band lists. This also affects read, write and export. That looks intended, but I should confirm it does not change what `checkBand` reports for `write`.

Import is all-or-nothing by default. It reads at most `MaxCsvBytes` and parses the CSV, with `--renumber` passed through. If any line is unusable it lists those lines with `IdCsvUnusableLines`, which carries the count of unusable lines and the line count. Without `--skip-bad` it then returns `ExitUsage` and writes nothing. With `--skip-bad` it still refuses when no channel is left (`IdCsvNothingUsable`), since an empty channel file is not a useful result. Otherwise it applies the import, saves to `-o` and reports how many channels it imported, but only when some lines were skipped. Export writes the CSV to `-o`. For "-" it goes to stdout, and a short `fwrite` or a failing `fflush` gives `ExitFailed`. Otherwise it uses `writeFileAtomically`, so a failure never leaves half a file behind.

For `pack`, I read up to `LanguagePack::MaxFileBytes` and hand the bytes to `LanguagePack::read`, which accepts either a resource library or a text pack. The language comes from `packLanguage` of the file's stem, because a library can hold several languages. The output is a comment line followed by "id, tab, text" per line. A text pack cannot hold a control character other than the tab, so any byte below 0x20 other than the tab, and 0x7F, becomes a space. I report each text changed this way with `IdPackBlanked`, so the user knows the text pack differs from the source. Errors from `LanguagePack::read` go through `IdPackDamaged` with the input's name. The argument parser needs the three verbs and the new options. It also needs the message ids, and the usage text probably needs the new verbs too.

Tests should pin down several things:
- Import writes no file when one line is bad and `--skip-bad` is absent.
- With `--skip-bad` and only bad lines, import still refuses.
- The success message appears only after skipping.
- Export to "-" and to a file give the same bytes.
- Write still returns `ExitUsage` for an unreadable channel file.
- `pack` blanks a text containing a newline and notes its id.
- `pack` reads from standard input when given "-".